The render's GPU memory estimate guesses texture sizes from a per-kind bytes-per-pixel table. That table assumes RGBA16Float everywhere, so it misjudges morphological steps. Morphological work happens in the input's format and uses a second, horizontal-pass texture. The estimate should count exactly what the morphological passes take from the pool, before anything is recorded.

Right now the planner charges Morphological and Convolution steps twice an 8-byte texel over their bounds, from a switch over ImageRecipeKind. But morphological_internal allocates its output and its horizontal intermediate in the input's format, not RGBA16Float. The intermediate also covers the widened bounds that morphological_intermediate_bounds gives, not the step's own bounds. So the table can be off in both size and format. Since every op is getting a texture_need virtual beside perform_render_passes, this header needs a morphological_need(StepTextures, dimension) that states both textures. The op's texture_need can then return it, and the estimate and the actual allocations come from the same reasoning.

I'll compute the intermediate bounds with the same helper the passes use, so the two cannot drift apart. An input format outside the three pass formats makes the render fail, so what the need reports for it deserves a look. A test should check that the need has exactly two textures, both in the input's format. It should also check that the intermediate's size matches morphological_intermediate_bounds for a given dimension and transform.